The `compare` command has two problems. First, `--offset OTHER=DZ` accepts any height. A slip of the keyboard, such as a wrong unit, sign or extra digits, moves every section of that file out of sight, and nothing says why. Naming the same file twice silently keeps only the last height. Both cases should be refused as usage errors with a clear message. Second, `compare` writes the result table and the `--chart` and `--volume-chart` images one at a time. If a later write fails, earlier outputs are left on disk. The table and its charts should be written together or not at all.

Today ComparedFiles parses each `--offset` value by splitting at the last `=` and reading the number. It then sets the offset on every `--with` file whose path matches, and throws only when no file matches. There is no bound on the height, so a value like 2500 typed for 25.00 goes through. A repeated name simply overwrites the earlier value. I will reject any |dz| above 10000 m with a usage error that quotes the number. A real datum difference is a matter of metres, so 10000 m leaves generous room while still catching mistakes in units or digits. I also need to remember which paths have already received a height and throw when one is named again. A small vector of given paths is enough because the lists are tiny. I check membership inside the matching loop, before assigning, so the first duplicate fails. I record the path after the `named` check, so an unknown name still gets its own error. Note that std::fabs makes the bound symmetric, and exactly 10000 is still accepted.

For output, RunCompare currently calls WriteChart for `--chart`, then for `--volume-chart`, then WriteResultText, returning on the first failure. A failing second chart or table therefore leaves the first chart written. A shared helper, WriteResultTextWithCharts, is being added beside WriteChart. It draws every requested chart into memory first and then hands the text plus the chart bytes to WriteResultTextAndFiles, which writes all of them or none. The nonuniform and quasi2d commands move to it as well. RunCompare should pass both option/chart pairs and return the helper's status, rather than keep its own sequence. That keeps the ordering rule in one place.

Tests should cover these cases: an offset of ±10000 is accepted; 10000.5 or -20000 is rejected with the new message; the same OTHER named twice is rejected; and an unknown OTHER still gets the old message. For output, a test should show that when a chart fails to render, no table and no chart file are left behind.